The hash table tests check more than the hash API promises, and they repeat coverage found elsewhere. They assert that two particular inputs hash to different values, they pin the bucket count, expansion count and collision count after a few inserts, and they run a second multi-value round for the string-to-pointer table. Any legitimate change to the hash function, bucket sizing or growth policy would break these tests even when behaviour is correct. The suite should check only documented behaviour, so it stays stable under internal tuning and keeps no redundant cases.

Some assertions in the functions test and the two table tests depend on internals rather than on contract. In the functions test, comparing M_hash_func_hash_u64 of addr with that of zero using EXPECT_NE assumes the seeded hash never maps these two values together. Nothing guarantees that for a hash, so the check adds no coverage and can fail for no real reason. The nearby equality checks are different: vp against u64 for the same address, and nullptr against a zero value. Those are real promises, so I keep them.

In stridx_refusals_multi_duplicate_merge and strvp_values_and_release, after a handful of inserts, the tests expect size to be 8, zero expansions, and collisions of either zero or at most 3. Each of these depends on how the requested size and fill percentage become a bucket count, when the table grows, and where keys land. All of that is tuning the wrapper never commits to. A different seed, rounding or growth threshold would break them while every get, insert and remove still behaves. I drop these three checks from both tests. The key-count checks, the get results and the free counts stay, because they describe what callers see.

The trailing multi-value block in strvp_values_and_release creates a fresh table with M_HASH_STRIDX_MULTI_VALUE and no value_free. It then exercises multi_len, multi_get, multi_get_direct and multi_remove. The stridx test already creates tables with multi-value flags, and the strvp multi functions are probably thin wrappers over the same underlying multi-value handling. I should still confirm that multi_get by index and multi_remove are covered in the stridx or base hashtable tests before removing this block. If they are, the block only repeats them. Without it, the strvp test ends at the destroy with M_TRUE and the free count of 5, which is the part specific to strvp: releasing values through the callback.

Nothing outside these tests should need to change. Other test files are getting a similar trim of duplicated or internals-bound cases, so this matches the surrounding direction. After the change, the tests should still assert the refusals, duplicate merging, get-last ordering, value replacement with its free count, and the final release count. Each remaining check should hold for any correct hash table regardless of layout.